Tests that run the command line tools or the remote host against a full disk only work when each program remembers to arm the simulation of a full disk at startup. This is easy to forget and ties program code to test hooks. The simulated full disk should take effect in every program that tests start with the environment variable set, without the programs knowing about it.

Today the header declares ArmDiskFullFromEnvironment, and each program calls it once at start. storeadm, for one, includes the fault-injection header only for this. When QXSTORE_TEST_DISK_FULL is set and not empty, the function arms write and copy faults with error 112 for paths that contain its value. A program that skips the call never sees the fault. I will make the function internal to the implementation and run it from a namespace-scope initializer, so it fires as the layer loads, before any program code. I will then drop the declaration and leave the header comment describing the behaviour.

The function now returns bool so it can set a [[maybe_unused]] constant. The order in which static objects start up across files could matter if InjectFault relies on other static state; I still need to check that. I also need to remove each program's call and its include. A test should start a tool with the variable set and confirm that writes under the matching path fail with 112, and that writes elsewhere, or runs without the variable, succeed.